When a joystick is held off centre and I press "-" (reset) or "." in the wire gate demo, the cleared forces drop the stick's push. The stick is still deflected, but nothing accelerates. Worse, when I then centre the stick, the ship picks up an opposite acceleration that never goes away. After either key, the stick should keep pushing at once, as its position says. Centring it afterwards should leave no acceleration, and any velocity already gained should stay. This matters because the controls otherwise drift out of step with the stick.

Today `apply_joystick` turns the axes it receives into roll, pitch, thrust and yaw forces. It adds them into `m_coords.m_force[1]` and applies them. The mapping is linear in the axes, and the joystick adapter hands over changes of position, not absolute positions. The accumulator only holds the stick's true force because every change since the stick was centred has been summed into it. The "-" case fills both `m_force[0]` and `m_force[1]` with zero. The "." case zeroes `m_force[1]`. Either one throws away the stick's share while the adapter keeps reporting changes from the old position. Centring the stick then subtracts a force that is no longer there, and the opposite force remains.

My fix is to put the stick's present position back into the accumulator right after the clear. I will use the adapter's last axes, `m_joystick.m_last_axes`, for this. I could instead make the adapter forget its last axes so the next report counts as absolute. That would still leave the stick doing nothing until it moves, so I prefer re-adding. I will move the four `add_force` calls into a shared helper, so that `apply_joystick` and the new `add_stick_position` use one mapping and cannot drift apart. With fewer than four axes, `add_stick_position` returns false and does nothing, the same limit `apply_joystick` has.

The two keys need different follow-up. For "-", I simply call `apply_force` again after re-adding. "." stops the turning but keeps the linear acceleration, so I will not re-apply the whole force. Instead I split `m_force[1]` into its turning and central parts with `libgr::split`. Then I set `m_rates[1].rev` from the turning part and `m_rates[1].inv` to its negation. The central part is probably already reflected in the linear acceleration that "." leaves alone, and the test checks that it is there.

The test should run both keys the same way. Start with the stick at roll 0.5 and full thrust and run for a while. After the key, the turning rate should be zero. The rotational acceleration should match the stick at −0.5·k, and the linear acceleration at −5. After centring, both accelerations should be zero. The velocity should show exactly 2 s of push at 5 units/s², which is −10.